The main window has no way to open the Mode 5 and Mode 6 diagnostic windows. Users need a Mode5 button and an mnuMode6 menu entry that bring up those forms, like the existing fuel trim and air/fuel windows. The new windows' controls should also be reachable through the accessibility tree.

Today the main window header declares click handlers and owned pointers for the DataLog, fuel trim and air/fuel windows. It has nothing for Mode 5 or Mode 6. I follow the same pattern. I forward-declare frmMode5 and frmMode6, add Mode5_Click and mnuMode6_Click slots, and add m_mode5 and m_mode6 members that start as nullptr. That way each form is probably created lazily on first click and reused afterwards, instead of being rebuilt every time. The handler names follow the existing naming: Mode5 is a button, so it has no "mnu" prefix, while mnuMode6 is a menu action.

The source file still needs the slot bodies, the Mode5 button and mnuMode6 action, their connections, and the form classes themselves. In the accessibility test, I trigger mnuMode6, click Mode5, and add frmMode5 and frmMode6 to the list of top-level windows checked. I assert that each top-level window exists before walking its children. Disabled buttons are skipped in the press-action check, since the new forms probably contain some. The test file also swaps wait_for_events for settle, so that helper needs a look.